The grid's view types (ViewSnapshot, GridDesign, GridColumn, DisplayFormat, designedSnapshot) live in the widgets `ui` namespace, though the CLI export and the workbook writer use them without any widgets. Move them to their own `grid` namespace so non-GUI code stops depending on `ui`.

Today the CLI's exportList builds a `ui::ViewSnapshot` through `ui::designedSnapshot`, passing it `checkout::transactionGridDesign()`, which returns a `ui::GridDesign`. A command-line path that writes a workbook therefore names the widget namespace only to get plain data types. The header the CLI includes is already "gridengine/ViewSnapshot.h", so the types probably already sit outside the widgets code. Only their namespace is wrong. I am renaming the namespace to `brindlo::grid` rather than adding `ui` aliases. Aliases would keep the coupling alive and leave two spellings in use.

Every user has to follow. That means the transactionGridDesign declaration and definition, writeGridWorkbook and its forward declaration, writeExport, rowsMimeData (which stays in `ui` but takes a `grid::ViewSnapshot`), TfCheckoutLog's using-declarations, and the tests. DataGrid and askYesNo stay in `ui`. In this file I also put the checkout includes back in sorted order. The existing export tests, which read the written workbook back with openpyxl, should keep passing. They show that the captions and typed values come out exactly as before.